When the logged-on player re-stacks pieces (saving a piece order, or Move to Top of Stack), each chosen piece is put straight into the place of another, and every other piece stays at its index. Another watcher who sees only some of those pieces can then see the order of what he sees change, even pieces that were never re-stacked, and so learn about pieces hidden from him. A re-stack should show each such watcher nothing except the new order of the pieces he sees. The location must still end up in the order the player chose, and the recorded moves must stay consistent.

Today restack_units places order[i] at places[i] and leaves every record between the places at its index. That is correct for the logged-on player, but take records 0, 1, 2 where a watcher sees 1 and 2 but not 0. Re-stacking places {0, 2} to {2, 0} gives 2, 1, 0, so the watcher's view goes from 1, 2 to 2, 1. Record 1 was never touched, yet he learns that a hidden record lay above. The cause is that fixed places tie the seen records to the hidden ones. The better result here is 1, 2, 0: the hidden record moves past the rest, and the watcher's view does not change.

So I first decide which records other watchers may see re-ordered. That means every player except the logged-on one, plus the Visitor, and a piece shown as its hidden symbol counts as seen. A watcher who sees all of the re-stacked records or none of them learns nothing from any order. If every watcher who sees only some sees the same ones, those records trade places among themselves. Each of the others goes between the watched records that the new order puts around it: in its old gap among the records that stay where it can, otherwise in the nearest gap it may use. If two watchers see different subsets, no order generally satisfies both, and if nobody sees only some, there is nothing to hide. In both cases I keep the plain re-stack. An order that does not name each place exactly once yields an empty table.

The moves have to be rebuilt from that table. I keep the largest run of records whose old order survives, weighting every record that is not re-stacked above all re-stacked ones together, so those never move. Each remaining record then moves once, right behind its new predecessor. The no-op case stays one move of the first place to itself, so the number of actions still reveals nothing. With every record watched, the result should match the existing restack_moves. The comments in save_piece_order and move_to_top should say that an unseen piece keeps its order rather than its place.

Tests should check, over cases with records between the places, with watchers who see none, some or all, and with conflicting subsets, four things. The full table comes out right, the location's order equals order, and each watcher's view changes only in the order of the watched records. The moves, played on the old table, reproduce the new one, move only re-stacked records, and their count is pinned for each case.